The station id is checked in more than one place, and the card tool and the central settings dialog word their refusals differently. A blank id gets a separate ad hoc message. I want one rule with one set of wording, so both places explain a bad station id the same way.

Today RefuseStationId refuses an id of more than 64 characters or one with control or format characters, and it accepts an empty id because that means the host name. The card tool's parse trims the value. It then adds its own blank check, "the station id is blank", and otherwise passes on the refusal text. The settings dialog prefixes the same text with "The station id is invalid: ". So the empty case is judged in two ways and described ad hoc. I'll move to a single fault function that also reports an empty id. The dialog will skip that check when the field is empty, since there the station falls back to the computer's name.

The tests should pin the exact full messages rather than a fragment. A tab in the id should give "--station: the station id holds a control character". A station given as " " is trimmed to nothing and should give "--station: the station id is empty". The dialog test's expected text changes to "The station id cannot be used: ..." as well. The length rule probably carries over, but its wording still needs a look.